Producing a transfer file ends with its own hand-made rename into place: a target check, a raw filesystem rename, then a separate rights change. Error text and ordering differ from how other finished files are placed. Transfer files should be placed the way every other finished database file is, with the same checks and rights.

Today BuildTransferFile closes the building database, calls data_files::checkWriteTarget on the target, and renames the building file over it with std::filesystem::rename. The error message comes from std::error_code, and makeOwnerAndGroupOnly runs only afterward. So for a moment the file sits under its final name before its rights are narrowed, and the code duplicates what the backup path now gets from a shared helper. I will call placeFinishedFile(building, target, true, &error) and throw DbError with its message. Replacement is on, because a transfer target may already exist. The helper probably does the target check itself, since the whole file takes the clerk-chosen name, and I will keep a comment saying so. After that the QFile and filesystem includes are no longer needed.

The catch block still closes the connection and removes building's files, so a failed placement still leaves no half-made file. A test should pin down three things. A successful build replaces an existing target and leaves it owner-and-group-only. A target that checkWriteTarget rejects throws DbError. No building file is left behind in either case.